When a photo or recording file cannot be created or fully written, the output file functions only report failure, so the user never learns why. The cause might be no free name under the naming rule, a Windows error while creating the file, or a full disk. The program should be able to tell the user which one it was, so they can fix it, for example by freeing space or choosing another folder.

Today CreateOutputFile returns null and CloseOutputFile and CanCreateOutputFile return false, with nothing more. Inside, CreateNewFile walks through NextOutputPath names until either the path runs out or CreateFileW fails with something other than an "exists" error. In both cases it returns INVALID_HANDLE_VALUE and the last error is lost. On close, only context->error and the handle's Close result are folded into one bool. I want each of the three functions to take an optional OutputProblem pointer. It defaults to null so existing callers keep compiling and behave as before.

CreateNewFile starts from NoFreeName and, on a real Windows error, records OutputProblemOfError(error). If avio_alloc_context fails, the problem is WriteFailed. When a close fails, the problem is DiskFull if context->error is AVERROR(ENOSPC) or the handle reports DiskFull after its Close fails, and WriteFailed otherwise. I use an out-parameter rather than a changed return type because callers already branch on the pointer or bool. PhotoWriter then stores the problem it receives, and MediaPipeline::PreparePhoto passes it up. A test should check that a full disk at close gives DiskFull rather than WriteFailed. It should also check that a path with no free name left gives NoFreeName, and that a null problem pointer is never written through.